When the server turns down the log-on, the client cannot tell the reason apart, for example a bracketed "[AUTH]" or "[LOGIN-DELAY]". So it gives generic or misleading advice. It should pick out the server's RFC 2449 response code, so that the refusal messages and the LOGIN-DELAY note fit the actual cause.

The reply helpers today can cut a refusal down to a readable reason and spot the usual wording for "no plain-text log-on", but nothing pulls out the bracketed response code after "-ERR ". The step machine needs it in two places. It should treat "[AUTH]" from a server that listed no USER as a refusal of the clear-text log-on. It should also add the LOGIN-DELAY note only when the reply names no code. I mean to write a small function that returns the code in upper case, or an empty string when there is none.

The parsing has to be strict. The reply must start with exactly "-ERR [". I look for "]" only within the first MaxResponseCodeLength + 1 characters, so a reply with no closing bracket cannot make me scan the whole line. An empty pair of brackets gives nothing. The code may hold only ASCII letters, digits, "-" and "/". That covers "SYS/TEMP" and "LOGIN-DELAY", and it keeps bracketed prose from counting as a code. Tests should cover lower-case input that comes back in upper case, the empty brackets, a closing bracket just inside and just outside the limit, and a forbidden character such as a space.